The startup benchmark for the desktop program leaves the splash screen up while it measures. The splash's own time therefore ends up in the figure. The benchmark should time only the path from process start to the built main window on screen, without counting the splash.

Right now startDesktopProgram calls vela.InitInstance and then goes straight to reportShown on the main frame. The header comment says the splash screen only lies over the main window and is not waited for. If the splash keeps the main window from showing until it closes, its time leaks into what reportShown measures. That probably depends on how CSplashScreen is wired into the main window's showing, which still needs a look. To take it out, I can close the splash the way a dealer's key press would, right after InitInstance returns. Then the main window appears as soon as it is built.

I find the splash by walking QApplication::topLevelWidgets and using qobject_cast to CSplashScreen, then calling dismiss. That means including SplashScreen.h, and it keeps the app code unchanged. I still need to check that dismiss exists and acts like the key-press path. If no splash is up, the loop does nothing. The header comment should be updated to match.